Tests sometimes need to wait for something another thread makes true, such as a pool thread releasing a frame or a process's write landing. The testing support header only lets them wait on a future. Tests need a bounded, real-time way to wait on such conditions, so they neither flake nor hang.

The testing support namespace has `Ready`, which waits on a `std::future` up to a bound in seconds and reports whether it became ready. That works when the test holds a future. It doesn't work for effects with no future behind them, like a pool thread dropping its last reference to a frame or a child process finishing a write. Checking those once is racy, and a fixed sleep is both slow and still flaky. So I'm adding a small polling helper next to `Ready`. It takes any callable condition and a millisecond bound, defaulting to one second. It checks the condition first, so it returns at once if the condition already holds. After that it loops: it returns false once the steady-clock deadline has passed, and otherwise sleeps about 2 ms before checking again. If the condition ever holds, it returns true.

I use `steady_clock` so wall-clock adjustments can't stretch or cut the wait short. The helper needs `<thread>` for `sleep_for`. It returns a bool rather than asserting, the same shape as `Ready`, so each test picks its own assertion and message. Tests that currently sleep or check once for cross-thread effects should probably switch to it. Those call sites still need a look.